When a folder above the data file is shut rather than the file itself, choosing Yes at the lock prompt after mending should retry and carry on. The unreadable-file test should then pass for every shut level, not only when the file itself is shut.

The test asserts that "tallydene.cfg.old" holds exactly the bytes of the file read, whatever `levelsUp` is. That only holds when the file itself is the shut thing, which is probably what `levelsUp == 0` means. When a folder is shut, the app asks about it at the instance lock, before the load. After mending, the file loads and the start saves the ids the file lacked. The end save then turns that first save into the ".old" copy, not the original text. So for `levelsUp != 0` I check only that ".old" contains "<Kept>". Matching the first save byte for byte would tie the test to save-format details.

The lock prompt in `TallydeneApp::OnInit` compares the result of `WxPrompts::Show` with `wxYES`. If that call returns the button id, as the `wxID_YES` name suggests, Yes probably quits instead of retrying. It should compare with `wxID_YES`. The test still pins exact ".old" bytes for the unshut-folder case, "<Kept>" in the saved file, and owner read/write permissions.